The bit-for-bit test against strtod checks only scale_exact. The public entry points scale and scale_down use it for large w, but nothing checks that they agree with strtod on the same hard inputs. A fault in how they hand off to scale_exact could therefore pass unnoticed. The same harness should check scale and scale_down as well. The inputs should also cover one more difficult case: quotients w / 10^k that fall just below a power of two. There the spacing between doubles changes, so rounding up to the power of two is easy to get wrong.

Right now Checker::check computes strtod of "<w>e<e>" once and compares its bits with mean::scale_exact(w, e). It counts failures and reports the first kMaxFailures in full. Every test in the file goes through this one method: multiples of 5^k, ties, near-midpoints, exactly representable values, and the range ends. So the cheapest way to cover scale and scale_down is to widen check itself, not to write a new set of tests.

I'll pull the comparison into a lambda that takes a name and a result. That way each report says which function disagreed. The message format stays otherwise as it is. scale(w, e) takes the same arguments, so I can call it for every input. scale_down takes a nonnegative exponent and is called as scale_down(w, -e). I'll only call it when e is between -22 and 0. That limit is my assumption about the range it accepts, and I still need to check it against its declaration. All three functions share one expected value, so strtod runs only once per input. The failure counter is shared too, so the existing finish thresholds should still hold. Each call to finish passes a number that looks like a floor on how many inputs were checked, not on how many comparisons were made, so adding comparisons shouldn't break those numbers. I should confirm that in finish.

The second gap is the power-of-two boundary. Just below 2^j the doubles are twice as close as just above it. A quotient that rounds up to 2^j is furthest from the nearest double there, and an error that is harmless elsewhere can show up. For each k from 1 to kWidest and each j starting at -k, I take center = 5^k << (j + k), which equals 2^j × 10^k. I stop once bit_length(5^k) + j + k would pass 64 bits, and I skip centers at or below 2^53, because those don't reach scale_exact. space = center >> 54 is roughly half a spacing below 2^j, measured in units of w. I step down in quarter-spacings from 0 to 2 spacings, and I add 20 random offsets in [0, 4·space] from a fixed-seed Rng. Every point goes through checker.around, so its neighbours get checked too.

Edge cases: j can be negative, so the shift has to be j + k, never j alone. Since j + k ≥ 0, the u128 shift is well defined. The offsets stay far below center, so w stays positive, and around already drops any w + d outside (0, 2^64). The seed is fixed so that any failure can be reproduced.

The new test should pin down that all three functions match strtod bit for bit at these boundary points. Its finish count of 10000 is a lower bound on the number of inputs checked, so the loop can't quietly skip everything. I'll also update the header comment and the Checker comment to say that scale and scale_down are now covered.